The render device is hard-wired to the software GPU implementation. It creates a SoftwareDevice itself, stores it as that concrete type, and exposes it through a Software() accessor. That makes it impossible to run the render device on any other implementation of the GPU-layer interface. Whoever constructs the render device should choose the implementation, so the device depends only on the GpuDevice interface. Tests that need software-only hooks should still be able to reach them.

Today GpuRenderDevice::Create calls SoftwareDevice::Create on the first call and keeps the result in a std::unique_ptr<SoftwareDevice>. Only after creation succeeds does it hand over the window through SetWindow. The header forward-declares SoftwareDevice and exposes Software() so tests can reach the present sink and inject device loss. Because of that, the render device source includes the software header and cannot work with any other GpuDevice.

I'll inject a factory. The alternative would be a virtual creation hook or a template on the implementation, but a std::function taking the present parameters, caps and display mode fits the existing call almost exactly. It also lets callers pass &SoftwareDevice::Create directly. The constructor takes the factory first and keeps the defaulted caps and mode. gpu_ becomes a unique_ptr<GpuDevice>, and Software() goes away. The window can no longer be set through a software-only SetWindow, so it moves into GpuPresentParameters as a window field that the device reads at creation and at Reset. A window that changes across Reset is then handled by the same path. If the factory is empty or returns null, Create should fail with InvalidCall and report the usual error text.

Tests need a factory helper that wraps SoftwareDevice::Create and records the raw pointer it made, which replaces Software() for the present-sink test. Every construction site needs the factory added. The software device's own tests set p.window instead of calling SetWindow. Tests should pin down that a failed creation still explains itself, that operations without a device stay harmless, and that the present rectangles still reach the recorded device's sink.